Converting a day number to a calendar date walks forward or backward one year at a time from 1970. That is correct, but it gets slow for large magnitudes: near the ends of the int range it loops millions of times. The conversion should run in constant time, stepping by whole 400-year Gregorian cycles. It must still return exactly the same year, month and day as today for every int day number, including INT_MIN and INT_MAX, and it must keep returning 0.

Today DATE_days_date works like this: it starts at 1970 and adds or subtracts the length of each year until the remainder falls inside one year, then picks the month from a cumulative-days table. Day 1 is 1 January 1970 and day 0 is 31 December 1969. The cost grows linearly with the distance from the epoch, and at INT_MAX or INT_MIN that is several million years of looping. A Gregorian cycle is always 146097 days, so the faster approach is to remove whole cycles first and walk only within one cycle. The catch is the arithmetic on negative numbers and at the edges. Floor division has to round toward minus infinity, and offsetting INT_MIN or INT_MAX by a cycle or by the epoch shift must not overflow an int.

I am replacing the implementation itself, so the old walk is the natural oracle. I'll keep a copy of it in the test, with the remainder held in a long long so the oracle itself can't overflow at the extremes. Its leap rule comes from DATE_is_leap, so both sides agree on what a leap year is. I'll compare the new conversion against this oracle rather than against hand-written dates. Hand-written expectations near INT_MIN would just be another calculation I could get wrong, and the walk is plainly correct even if it is slow.

The test should pin down the points where cycle arithmetic breaks. Those are INT_MIN and INT_MIN+1, one cycle in from each end, INT_MAX-1 and INT_MAX, and INT_MAX/2. Near the epoch I'll cover -1, 0, 1 and 2, exact multiples of 146097 on both sides and one past them, and a point just below minus three cycles. For each point I'll check that the return value is 0 and that year, month and day match the oracle. I'll also sweep every seventh day across one full cycle plus 400 days on each side of the epoch, using ASSERT so the first mismatch stops the loop and reports its day number.